When Config.ini or StudentInfo.ini can only be read in part, start-up quietly uses what it got. The next save then writes over the damaged file, so whatever could not be read is lost, and the teacher is never told. Save failures at start-up and at exit only go to the debug log, if they are noted at all. A file that cannot be read completely should be kept aside and reported before anything is written, and every failed save should be shown to the teacher.

Separately, when the pen receiver disconnects, any stroke still open never gets its pen-up. The next stroke is then joined onto it. An open stroke should end at the disconnect.

Today FormCreate calls LoadConfig and LoadRoster directly, and neither reports whether the read was complete. If the roster comes back empty, SaveRoster runs at once. FormDestroy saves both files too and only sends failures to DebugLog. That means a partly unreadable file can be overwritten without anyone knowing. I'll let the loaders record a FileProblem for each file through a ReadDataFiles step. After ApplyLanguage has run, SetAsideUnreadFiles keeps each damaged file aside and reports it. It has to come after ApplyLanguage because the prompt must use the chosen language. It also has to come before the seat-count save, because that save must not write over a file that is still unread. Once a file is set aside, it is written again whole from what is in memory.

If keeping a file aside fails, the file stays where it is and the error is reported. The saves are meant to refuse to write over it, but that refusal lives in the save code and still needs a check. The roster is rewritten only when it has entries. An empty roster is left to the seat-count path that follows.

Every save in this file then goes through SaveRosterReported or SaveConfigReported. Those still log to DebugLog, and they also show a prompt with the file path and the reason. Other call sites, such as layout settings and import, switch to the same helpers.

For the disconnect, I'll walk LiveGrid's tiles and call AdvancePenState(tile, false) on every tile whose PenState is not zero. Tests should check three things: a truncated file ends up aside and the new file is whole; a failed save produces a prompt; and after a disconnect, the next stroke starts fresh instead of joining the old one.